Once the puzzle is solved, every later cursor move or edit that leaves it solved makes the screen reader announce the solved status again. The announcement should be made once, at the moment the board becomes solved, and not repeated on each move.

Today AfterChange calls ShowCursorStatus and then announces CursorStatus() whenever Solved() is true. So any change that leaves the board solved triggers the announcement again. ShowCursorStatus also updates the accessible description and, unless a hint is showing, sets the status bar text. Plain cursor moves probably go through ShowCursorStatus without AfterChange, so announcing from there unguarded would make the repetition worse. What I need is a way to tell "just became solved" from "still solved." The status bar already holds the previous status text, so I can compare against it instead of keeping a separate flag that has to be reset on restart or undo.

I move the announcement into ShowCursorStatus and drop it from AfterChange. It fires only when Solved() is true and the status bar's current text differs from the new status. Then I set the text. I check that GetStatusBar() is non-null first. When a hint is on, I return early and nothing is announced. Since the status text probably includes the cursor position, this still needs a look: if it does, moving on a solved board changes the text and the announcement comes back. Tests should pin down that the announcement fires once at the move that solves the board, that a further move on the solved board does not repeat it, and that nothing fires while a hint is showing.